Text drawn from bitmap fonts and glyph atlases picks up stray colour from neighbouring glyphs. The glyph pictures pack cells edge to edge, and with the smoothing texture filter a glyph drawn at a half or fractional pixel, or scaled, shows a thin line from the next cell along its edges. This happens with font-data strings, single glyphs, outlined glyphs and GDI font-map strings. Every glyph should show only its own cell, at any position or scale, whatever filter the caller has set. The caller's filter setting should be unchanged after the text is drawn.

Today `GxDrawTextFontDataOf` hands each glyph's cell UVs straight to `GxDrawLocalQuad`. `GxDrawGlyphOf` goes through `GxGraphics::DrawTexture` with the cell as a pixel source rectangle. The outline and GDI font-map paths build on the same calls. Nothing keeps sampling inside the cell. With linear filtering, the outermost pixels blend with texels half a texel outside the cell, and those texels belong to the adjacent glyph. At a half-pixel position even a 1:1 draw puts pixel centres exactly on texel edges, so the blend is half neighbour.

There are two cases. When the glyph is scaled or turned, filtering is wanted for quality, so I inset the cell by half a texel on each side. The filter footprint then ends at the cell border. When the glyph is at its own size, insetting by half a texel would still let linear filtering blend adjacent texels at fractional positions and soften the glyph. So there I switch the sampler to point and inset only by a sixteenth of a texel. That sliver keeps the texel a pixel centre lands on the same everywhere except exactly on an edge, and there it tips the choice inward.

"Own size" means the draw matrix has unit diagonal and no off-diagonal terms; position is irrelevant. I put this test in a small function and the sampling work in a small RAII object. It reads the current mag and min filters of sampler 0 and sets point only when they aren't already point. It restores them on destruction, so the caller's filter survives. Because of that check, nesting is cheap. In `GxDrawGlyphEdgeOf` and the GDI string path I create one outer object for the whole batch. The inner per-glyph objects then find point already set and neither change nor restore anything. The inset is computed per cell and keeps the cell's own direction, so flipped UVs shrink toward the middle rather than grow. If the texture size is unknown (zero or negative), the cell is returned unchanged.

Edge cases matter here. For font data I need the texture's real size, which I read from its first level desc and treat as 0×0 when there is no texture. A character the font doesn't know keeps its all-zero UVs without an inset, since insetting a degenerate rect would invert it. `GxDrawGlyphOf` now builds its own matrix and UVs from the page's width and height. An empty page (no texture, no device texture, or zero size) would divide by zero, so it draws nothing.

The declarations go in this header beside `GxDrawLocalQuad`, and the definitions go in the draw implementation file next to `GxDrawFan`. Existing recorder tests that pin exact UVs need updating. The bitmap-font string at scale 1 expects a sixteenth-texel inset of its 128×64 texture. The atlas glyph at scale 2 expects half a texel of 256.

A test should pin down the visible outcome on a real GL back buffer. I would build a grid font with a distinct colour in every cell and a non-power-of-two size, leave the filter on linear, and draw several characters. The draws should cover whole, half and odd fractional positions and a couple of scales. The test then checks that every pixel is either background or that cell's colour, and that at least some minimum count of glyph pixels appears. The recorder tests should assert both inset sizes exactly.